Searching for a moon event (rise, set or passage) on a date is slower than it should be. Every step of the search reads the day, month and year back out of the date settings and parses them again as numbers. One search can do this about a dozen times, yet the date never changes during the search. The search should read the date once and give exactly the same hours and the same found-or-not answers as today. It runs often enough that the repeated reading is worth removing. Nothing the user sees should change.

Today ChercherEvenementLune works through two helpers. Converger sets the hour, calls DateDesTextes, computes JourJulien and takes a Pas, four times over. JourDeLHeure does the same once to find the day number, Int(Jj − 0.5). One search makes one JourDeLHeure call for D0 at 12 h, one Converger, a second JourDeLHeure, and maybe a second Converger shifted by the 24.84 h lunar day, then a final JourDeLHeure. That comes to as many as eleven DateDesTextes calls. Each one probably parses TxtJour, TxtMois and TxtAn through LireNombre only to put the same Jo, Mo and An back on e.instant.

The values only come out the same each time because nothing in the search writes those text settings. Pas, JourJulien and the moon computations change e.instant and the body positions, but probably not e.reglages. Before relying on that I still need to check it. I also need to confirm that DateDesTextes does nothing beyond setting those three fields from those three texts. If it also touches He or some other field, reading the date only once would change behaviour.

The plan is to read the three numbers once at the top of ChercherEvenementLune and pass them down to Converger and JourDeLHeure. Each step then writes Jo, Mo and An back before calling JourJulien. The write-back still matters, because JourJulien or Pas may change the date fields on the instant, so each step must start again from the reference date. Another option is to compute Jj once and shift it by the hour. That would skip JourJulien as well, but it would change how the hour is folded into the date, and the results might then differ in the last bits. Storing the date and putting it back keeps the arithmetic exactly as it is now. Converger and JourDeLHeure are internal to this file, so their new parameter only affects the callers here.

A test should check that the hours and found flags stay bit-for-bit what they are today, for each event type and over a spread of dates. The dates should include cases where the first convergence lands on the day before or the day after, so that both ±24.84 branches run. It should also cover days where the event does not happen, where the flag is false.